Three Dovecot-backed test fixtures (POP3 client, check coordinator, main window) each copy the same suite-level code: start a private Dovecot server once, stop it afterwards, fail every test if startup failed, and derive a per-test mailbox name. I want this shared in one place so each fixture only states what is special about it.

Today the Pop3DovecotTest fixture has its own SetUpTestSuite, which creates a DovecotServer, calls start and stores the result and error text in static members. TearDownTestSuite deletes the server. SetUp asserts that startup succeeded, then lowercases the current test's name to get a user. DovecotCheckerTest does the same on top of CheckerFixture, and MainDovecotTest does it without deriving a user. I plan a header, DovecotSuite.h, with a template WithDovecot<Base>. Base defaults to ::testing::Test so that the checker fixture can still derive from CheckerFixture. The template owns the static server, the started flag and the start error. Its SetUp asserts startup, and testUser() returns the lowercased test name.

Because that assertion sits in the base SetUp, a fixture's SetUp must call WithDovecot::SetUp() and return early if HasFatalFailure(). Otherwise addUser would run on a server that never started. The main-window fixture can simply drop its SetUp. The static members are per template instantiation, so the POP3 and main-window fixtures, both deriving from WithDovecot<>, share one set of them. Passing tests should keep passing, and a failed start should still fail each test with the error text.